The settings sources, their header and the tests no longer match the project's formatting style. Braces sit on the wrong line, trailing comments are spaced inconsistently, and long expressions wrap unevenly. We want them reformatted to the house style so reviews of real changes are not cluttered by layout noise, with no change in behaviour.

In this file, RebasePortablePaths loops over the seven stored paths to rebase each one from PortablePath to the executable folder. Its initializer list breaks after Dossiermeta. The namespace closing comment has one space before the slashes where the style uses two. Neither point affects behaviour. The companion files have the same drift, for example the TSettings struct brace on the same line, the single-space trailing comments and the two-space test indentation. Together these suggest the code was written before the formatter settings were applied, or under different ones.

I will rerun the formatter rather than adjust the lines by hand, so the result matches what the tool produces from now on. The line break in the loop moves to after tsMuxerFile, and the list still holds the same seven pointers in the same order. No logic changes, so the existing tests only need to build and pass unchanged. No new test is needed, although a formatting check in CI would probably stop this drift from returning.